Several places in the server (top-level ServerMain::run, the housekeeper's catch logging, the SOAP service operation wrapper, the run-job loop and work-item error handling) each carry their own chain of catch clauses for KorvessaException, RWxmsg and "anything else". These chains have drifted apart, and every site has to include RWxmsg.h just to name the type. The goal is for all of them to classify a caught exception the same way from one place, while each keeps its current log text and status behaviour.

Right now ServerMain::run ends with three handlers. A KorvessaException is logged with getName() and getMessage(). An RWxmsg is logged with why(). Everything else gets "Caught unrecognized exception!". All three set status to 1. The housekeeper's logCaught, runServiceOperation and RunJobImp repeat the same idea, each with small differences. RunJobImp also handles RWCancellation and std::exception. Because every site names the concrete types, each one needs RWxmsg.h and KorvessaException.h.

I want a single catch (...) at each site. Inside it I call describeCurrentException(), which returns a CaughtException holding a kind plus name and message strings, and I branch on that kind. I could write a shared function that rethrows inside a try block, the way logCaught already does. That would still leave every caller deciding the message text on its own terms. Returning a plain value is better: call sites just pick a format string, and the type tests live in one spot. In this file I keep the three existing log strings exactly as they are. The name and message go through c_str() because they are now std::string. Status stays 1 on every path. The RWxmsg.h include goes away, and KorvessaException.h is replaced by the new header.

There are edge cases to check. A std::exception should still fall into the "unrecognized" branch here, because only the Korvessa and Platform kinds get special text. Cancellation is a kind that RunJobImp and runServiceOperation care about, and here it should log as unrecognized, just as it does today. A test should throw each kind and check the exact log line it produces and that status is 1.